Reading a native SQL layer's shapes by uid with GetShape is quick when the uids come in sequence, because the reads share growing windows of rows. A walk that skips uids is different. Every third uid, or a selection read in uid order, seems to fall back to about one statement per shape, which is far slower on large layers. A walk that skips forward should be served from the same growing windows as a walk in sequence. It must give exactly the shapes one cursor query gives, and walking back to the first uid after the last must still work.

The test file has one test that compares reads by uid against a single query, ShapesReadByUidAreTheShapesOneQueryReads. It builds its polygons inline in a TGIS_LayerVector, with vertex counts cycling through a fixed array and NUM set to 1000 + i. It imports them through SqlStorageLayer, then reads every shape once through MoveFirst/MoveNext into a map keyed by uid. The per-shape fingerprint is a local lambda named shapeOf: the uid, NUM, then every vertex's X and Y. I want a second test that needs the same import and the same fingerprint, so I move both into the fixture. ShapeOf becomes a static member. ImportPolygons takes a count and a std::span of vertex counts and returns the map that one query reads. The existing test then shrinks to a single call, and its comparison switches to ShapeOf.

The need comes from how a by-uid walk is served. The sequential case already reads windows that grow. A uid that is ahead but not the next one probably makes the layer issue a statement of its own, instead of moving the open cursor on to it. The benchmark is gaining a Skip pass over every third uid to measure this, and the backend's kept rows are being reworked so that rows read into memory can be kept and read again. The test here has to pin the behaviour itself, not the timing.

I count statements rather than time anything, because a count is deterministic across engines and machines. The connection's hooks have a StatementLog callback. I reach the connection by casting the layer to TGIS_LayerSqlAdo and calling Connection(), and I increment a counter on every logged statement. The hook captures a local by reference, so an ASSERT that fails must not leave it installed. A ScopeExit restores a default data::TDataHooks, and since it is declared after the counter, it runs before the counter goes away. That is why ScopeGuard.h is included.

The walks are all 600 uids in sequence, every third uid, and a selection whose steps are 1 to 12, drawn from mt19937 seeded at 113, so it is reproducible. The polygons stay small, cycling 8, 8, 9 and 40 vertices, so the window sizes are governed by the uid span rather than by vertex volume, probably. Each walk opens a fresh layer and runs two passes. The second pass starts again at uid 1 after reaching the last, which checks that a backward jump reopens correctly and still returns the right shapes. For every uid I assert that GetShape is non-null and that its fingerprint equals what the one query read.

The bound is a little over ten statements per pass: the test expects at most 12. Windows that double from one uid cover 600 uids in about ten, and the small margin allows for the open or an extra reopen without letting a per-uid fallback pass. The message reports the pass and the number of uids in the walk, so a failure shows which walk broke.

What the test pins down is that skipping forward is handled within the open window, that shapes read this way are identical to one query's shapes, uid for uid, and that restarting from the first uid works. The existing test keeps its random, ascending and every-third orders, including the uids past the last one that must give nothing.